Sending an image to a Toppy today never looks at which receiver answered. The image goes out even when the receiver reports a different SystemID from the one the image was built for, which can leave a receiver with firmware meant for another model. Before any byte of the image is sent, the user should be told both SystemIDs and model names and asked whether to go on. Unattended callers should be refused outright, unless the image carries the wildcard ID. Two smaller faults belong here too. A cancel given between USB handshakes is currently lost. A reboot command the port did not take is still reported as sent.

Today TFD_SaveImageToToppy opens the link, reboots, reaches upload mode and then serves the receiver's piece requests. Nothing in that path reads the SystemID the receiver reports. TFD_SaveToToppy builds the image for a given systemId but does not compare it with the receiver either. A 406 gets a 1416 image without complaint. The window and tolv want to put a question ("The receiver reports SystemID 406 (...); the image is for SystemID 4502 (...). Send it anyway?") before anything goes, so the upload needs a point where a caller can decide.

I give TFD_SaveImageToToppy and TFD_SaveToToppy a check callback that receives the reported SystemID once upload mode is reached. If it says no, the session is ended with 06, the link is closed, and the call returns kTfdUploadWrongModel. If the callback throws, the link is still closed before the exception goes on. I prefer this to refusing inside the upload on a mismatch, because the UI has to be able to override it. I also prefer it to checking before the open, because the reported ID is only known once the receiver answers. The comparison rule itself goes into a small function, TFD_ImageSuitsReceiver. Only the low 16 bits of each ID count, and kWildcardSystemId fits any receiver. Callers and the process-wide default then share one rule. I still need to look at how TFD_SaveToToppy picks its default when no check is given. The test expects a mismatched receiver to be refused there, so it probably falls back to that rule.

The cancel fix is in ReachUploadMode. It loops on close, open and ask for upload mode. A cancel raised from a status callback during the close is forgotten by the next open. So after each close I return kTfdUploadCanceled if the link is cancelled, before opening again. There is a related edge: upload mode may answer kOk at the very moment a cancel arrives. In that case I close and report the cancel without asking the check, so no question pops up for an upload the user already abandoned.

Reboot needs a look as well. The test has the port fault on write and expects link->Reboot() to return kRebootNotSent. Whatever Reboot returns now for an unsent command has to become that code so tolv can say so. TFD_SaveImageToToppy ignores Reboot's result, so nothing changes there.

The tests should pin down each piece. For the cancel, the status-8 callback cancels on its third occurrence, which the test's comment places in the close between two handshakes. The upload must then report cancel, the line must have been opened exactly 3 times, and no transport may be left open. For the model check, with a receiver reporting 1416, the callback must be asked exactly once with 1416. On yes, the image arrives whole and the result is 0. On no, the result is kTfdUploadWrongModel, nothing is uploaded, the commands received are exactly 0x0B, 0x01, 0x06, and no transport stays open. TFD_ImageSuitsReceiver should accept 406+0x10000 against 406 and the wildcard against 1416, and reject 406 against 1416.

The process-wide test becomes about model too. With the receiver reporting 1416, TFD_SaveToToppy with 1416+0x10000 sends the stored image. With the receiver reporting 406, a call for 1416 must come back refused, upload nothing, and leave Comm_Link closed. The reboot test gains the write-fault case with an open and close around it.